Today the line settings of an open port (bit rate, word size, parity, stop bits and flow control) can only be changed by closing and reopening the port. That reopen drops the connection state, and a script or user who only wants a new baud rate mid-session has to pay for it. An open port should take new line settings in place. If the device refuses one of them, the caller should get the reason, and the port should go on with the settings it had before.

At the moment, openNow in PortSession is the only place that feeds m_settings into m_comm. It calls SetBitRate, SetCharSize, SetParityBit, SetStopBit and SetFlowCtrl, mapping the Parity, StopBits and Flow strings to the cpb*, csb* and cfc* values, before SetPortNo and the open. So nothing can change those parameters on a live port. I want to move that block of five setters into a private setLineParams so that openNow and the new path share one mapping. If I copied the ternaries into a second place, they would sooner or later disagree.

changeLineSettings copies only the five line fields from the caller's CommSettings into m_settings. ComNo and whatever else m_settings holds stay untouched, because a port number change would still need a reopen. It then calls setLineParams. The device may reject one of the values partway through, after some have already been applied. So on a std::exception I put the reason into *error, restore the saved copy of m_settings and run setLineParams again, so that device and m_settings agree on the old values. A failure during that restore is swallowed, since the caller already has the first reason and false. I am relying on the setters throwing std::exception-derived errors; that still needs a look.

The header needs the public declaration, with a comment saying the device takes the settings at once and keeps the old ones on refusal, plus the private setLineParams. A test should show that a successful change updates m_settings and the device while the port stays open and ComNo is unchanged. It should also show that a refused value returns false with the message and leaves both the device and m_settings back at the earlier values.